Some dialogs cut off their labels and button texts, and which ones depends on the interface language. Chinese strings are usually compact while the English ones run longer. The problem shows up on the four settings pages, in the time/record input window and in the device manager. We want every visible non-wrapping label, checkbox and button to get at least the width and height its text needs, in both Chinese and English. We also want the English window titles to read correctly ("Device manager", "Time settings"). The English device manager needs a screenshot for documentation.

The existing LiveCamera tests open the settings pages, check the values and close them, but nothing checks layout. A label or button can be squeezed narrower than its sizeHint and nobody notices. That happens most often after switching to English, where strings are longer than the Chinese ones the forms were probably laid out for. I want a generic check: show the window, process events, and walk every visible child widget. For a QLabel that does not word-wrap, or any QAbstractButton, which covers checkboxes, radio buttons and push buttons, I take its text. Then I require width >= sizeHint().width() and height >= minimumSizeHint().height. Word-wrapping labels are skipped because their sizeHint width isn't a real requirement. Empty texts are skipped because icon-only buttons have nothing to cut. The failure message names the window and the text, so a failure points straight at the string.

The test loops over language 1 (Chinese) and then 0 (English), calling loadLanguage on the option object. For each language it opens pages 1 to 4 with openPage, calls adjustSize, checks, and closes. It also builds a TForm_recordinput with a dummy ScheduleEntry and calls kindChosen(1) so that the kind-specific controls are visible. And it builds a TFrm_Device, which is heap-allocated and closed afterwards, probably because it deletes itself on close. That still needs a check. In English I also pin the window titles and save a screenshot of the device manager. I need the QAbstractButton include.

This check will probably fail at first. The real fix belongs in the forms and translations: fixed widths and heights in the layouts likely have to give way to size policies or minimum sizes derived from the text, and the English title strings have to be corrected. Each failing widget the test reports needs a look.